When the uninstaller's elevation step is interrupted, it reports a failure instead of a cancellation. This happens on Ctrl-C or a hangup at pkexec's or sudo's prompt. Also, when pkexec cannot get the rights, the user isn't told why. Interrupts should count as cancelled. The user should learn whether policy said no or nobody could be asked, and what to do next.

Today OutcomeOfExit looks only at the method and the exit status. pkexec's own 126 means its dialog was dismissed, and 127 means it could not authenticate. Otherwise the tool's codes apply: 0 done, 2 refused, 3 nothing found, 4 cancelled, anything else failed. A process killed by a signal has no such status, so it falls through to Failed. But the tool takes over SIGINT, SIGQUIT, SIGTERM and SIGHUP before it does anything. If one of those ended the process, it ended pkexec or sudo still asking, or the tool before its start. That is a cancellation. I'll add an endingSignal parameter, defaulting to 0 so existing callers keep their meaning, and map exactly those four signals to Cancelled. Other signals such as SIGKILL should still count as failures.

For 127, pkexec's own text tells the cases apart. "Not authorized" means polkit refused. Anything else, such as no agent or no terminal for its prompt, means nobody could be asked. PkexecFailureAdvice turns that into advice. The caller has to keep what pkexec printed, with a cap on the size, and pass it in. Tests should pin the signal mapping and both advice branches.